The main window's tests mostly check internals: FFT length, buffer sizes, the hidden session-type box, and object teardown. They say little about what the experimenter actually sees or gets. Preparing a session through the file dialog is not tested: a cancelled folder, a file that is not WAV, and switching from practice to experiment are all missing. So are where the results file lands, how a subject code with awkward characters becomes a file name, and what happens when the sound server refuses a stream. I want tests that describe this visible behaviour, so refactoring the window cannot quietly break it.

Today the test class checks widget states one pointer at a time, compares FFT and buffer sizes, and inspects the audio format fields. It runs `readParameters` over five rows of text and checks that destroying the window frees the chart view and the hidden combo box. Most of this would survive a broken layout. It would also fail on harmless internal changes. None of it runs a real session start, which is where the dialogs and the chart resets happen.

I want to read the parameter grid the way a person reads it, so I'll add a small helper. It walks a row of `gridLayoutParameters` and reports each widget's text, marks a ticked box with "[x]", and marks a disabled one with "(off)". A data-driven test over rows 0 to 12 then covers the labels, the defaults, the enabled states and the row order all at once. The desktop path goes in through a placeholder. Title, geometry and Quit are all about the window as a whole, so I'll put them in one test and tighten geometry to check both size and top-left centring.

Session preparation needs `ModalDriver` and `WavBuilder`. First a practice run on a 4000-sample file, which gives 100.00 ms. Then I put a trend point and a current frequency of 730 in place, and enable Experiment as it would be after a first run. The second start then covers five paths: practice, experiment, cancel and answer No, cancel and answer Yes then choose a file, and a file whose form tag is not "WAVE". The last dialog the driver saw tells me which path ran, and the first dialog's filter must be "Sound files (*.wav)". When the session is prepared, I expect the target count to be 1, Go to be enabled, the trend emptied, the play order to be {0}, and the file name and duration to follow chosen.wav. When it is not, the first file's values stay. In both cases `frequencyCurrent` goes back to 500, and the waveform keeps 4000 points, which carries over the old short-sound test. Experiment stays enabled only when Experiment was pressed, and the output name must follow the session type.

`readParameters` shrinks to the two rounding cases that matter: 0.1 ms floors to 4 samples, and 250.07 gives 10002. The other old rows mostly repeated the defaults.

For the results location, I'll call `finishSession` with one trial and accept the save dialog. The dialog must open on the desktop, and exactly one .txt file must appear there under the expected name. The rows cover file number 120, 0 being refused, an empty code, an umlaut kept, and slashes, path separators, reserved signs and control characters each replaced by an underscore. They also cover a desktop folder removed beforehand, and the subject code must still be stored unchanged. I still need to check that the window really does this sanitising and recreates a missing folder. If it does not, that is part of this work.

Finally, a refused stream. With the channel count set to 0 the server rejects the output inside `start()`. `soundPlaying` must still fire 1 and then -1, and Qt's "Audio stopped unexpectedly" warning is expected. The test needs a default output device, so it should say so clearly when there is none. Tests elsewhere that relied on removed members such as `soundsPerPresentation` also need updating.